A checkpoint does not capture the whole state of a run. Reading one back loses the tick at which the last statistics row was written, so a continued run cannot place its next row where the original would have. The wanted outcome is that a checkpoint records that tick as well. Checkpoints whose last row lies ahead of the world, and files far longer than any real checkpoint, should be refused with clear messages. Code that builds, edits or reads a run's state, including the fuzz harness, should use one shared description of that state.

Right now the checkpoint header defines its own `Checkpoint` struct. It holds the world, the random source, both canvases, `ticks_run`, `seed`, the `since_row` tally and `born_by_events_since_row`. The struct leaves out when the last statistics row was taken. I want a run's whole state to live in its own header, `sim/run_state.h`, as `RunState`. That type gains `since_row_tick`. `WriteCheckpoint` and `ReadCheckpoint` then work on `RunState`, so the checkpoint is just one way of storing a run. I could keep the old name as an alias, but that would leave two names for one thing. It is cleaner to rename every user, and this fuzz harness is one of them: its `using` line, `ReadAndWriteBack`, `Base()` and the edited copy all switch to `RunState`.

The state gains one more 8-byte number, so `StateSize` counts seven numbers where it counted six. The reader checks that `since_row_tick` does not exceed `ticks_run`. If it does, it throws "corrupt (its last statistics row lies ahead of it)". Separately, `ReadCheckpoint` refuses input longer than `MostCheckpointBytes` (4 MiB) with "corrupt (longer than any checkpoint)". It makes that check after the magic check, so other files are still reported as "not a checkpoint". That cap probably lets callers bound how much of a file they read.

In the checkpoint tests, `Running` should set `since_row_tick` and `ExpectSame` should compare it. One test should write a state whose row tick is one past `ticks_run` and expect the new message. Another should append `MostCheckpointBytes` zero bytes and expect the length refusal. The fuzz harness needs only the type change. Its random edits of the world bytes stay as they are.